Starting a queued entry in the batch run does a lot inside the window code. It checks the name against file-system limits, makes the missing folders, picks a numbered name when something already stands at the path, and checks the limits again. It also reads the queue from two parallel lists and an edit index that the window keeps by hand. None of this can be tested without building the whole window. I want the path preparation and the queue to be usable and testable on their own, while keeping exactly the current behaviour: what gets refused, reported and renamed.

Today `startEntry` copies the page and path for the row out of `arrPage` and `arrPath` into the text boxes. It then runs a fixed sequence against `txtPath`. First, `pathLimitFailure` refuses the entry outright. Second, `CreatePathDirectories` failing is only reported, and the entry goes on. Third, `chooseFreeName` asks `testExistence` about the path. It reports a failed probe, returns early only when the path is absent, and otherwise takes `findFreeName`, reports its failure and writes its path into the box. Last, the limits are checked a second time, because a numbered name can be longer than the one typed. Every step reports through `reportError`, and the numbering step rewrites the line edit. That is why the logic cannot leave `Form1`. The helpers each signal failure with an empty or non-empty `QString`, which is easy to misread.

I want one free function that takes the stored path and gives back the final path, every cause in the order it arose, and whether the entry can go ahead. `startEntry` then only reports the causes, sets the box to the final path, and returns false when the target is not usable. One alternative is to keep the sequence in the window and only change the helpers' return types. That would leave the whole thing untestable without the window, so I reject it.

While I am at it, the helpers should return `Result<>`. That makes success and failure explicit, so `CreatePathDirectories` passes a failing `makeDirectory` result straight through. `checkPathLimits` replaces `pathLimitFailure`. The existing directory and limit tests need to switch to `ok()` and `cause()`. The mid-transfer rename callback should keep naming from the stored queue path, not the adjusted one, and it only needs the next free path. The queue lists and `curIndex` move behind one queue object. `queuedPages`, `queuedPaths` and `editedEntry` forward to it, and `endRun` sets the edited entry through it, so the accessor contract stays as it is.

The semantics must survive exactly. A directory failure is reported but still allows the download. A failed existence probe is reported and numbering is still attempted. Only the limit checks, before and after numbering, make the entry unusable. The first limit refusal has to happen before any folder is made. Tests should pin each of these down without a window: an over-long name refused with nothing created, a blocked parent reported while the target stays usable, an existing file getting a numbered name, and a numbered name that overflows the limit being refused. They should also check that the edited entry after a run is the last entry run.